After a successful conversion to a program file, the command-line converter still loads the file it just wrote and builds a trace for a preview window it can never show. Headless runs should skip that step; only hosts with a preview window should do it.

Today `convert_document` calls `build_trace` whenever the outcome is `converted` and the sink is `sink::kFile`. It first clears `abort` and enables the cancel button. It never asks whether the host can show anything, so the CLI pays for a load and trace it throws away. Its convert test even pins a status line that comes from this follow-up step. I want the host to say whether it has a preview, and I add that as a condition in the same `if`. I prefer this to special-casing the file sink, because it is a property of the host, not of the sink. `QtHost` and the test `FakeHost` return true. The CLI host probably relies on a default of false, and I need to check that.

With the gate in place, the CLI convert test no longer has a trace step to assert on. I drop the part that deletes `worked_example.tpx`, reruns with `--output`, and expects the `errors=0` line. The rest of the test stays: conversions must still write beside the source or at `--output` with identical content. The benchmark comment should now say that the timed driver run includes loading the trace and opening the preview window, and that the headless run has none.